The block-scan test exercises UnitsIn, FindRepeatedUnit and the one-unit CountOccurrences, but not the new search for the first of up to four units from a given start. That search now drives the link-entry anchor scan, so a wrong answer would silently miss or misplace links. It must be checked against a plain loop on the same random texts.

The BlockScansAgreeWithPlainLoops test builds random texts from a small pool around the eight-unit block size. It picks sought units, sparse or dense, from a pool that includes units sharing a byte with them. It checks UnitsIn, the repeated-space search and the one-unit count against straightforward loops. FindAnyUnit reads in the same eight-unit blocks and now sits under ScanAnchors, which calls it with a nonzero start on stretches of the gap buffer. The start offset therefore matters as much as the unit set. I'll reuse the same text and sought array, since the test already varies the case of a set that repeats a unit.

I'll draw a start position uniformly in [0, t.size()], inclusive of the end, so that an empty remainder is covered. For an empty text I'll use 0 without drawing from rng at all. The reference is std::find_first_of from that start, with end mapped to TextView::npos and otherwise the index from the beginning of t. I'll assert equality with the round number attached, next to the UnitsIn check, and add FindAnyUnit to the comment's list of block scans.